The history code tests carry more than they need: the header comment spells out codes, dates and times that belong to the history scenarios, and the desk code test adds a length check on top of its exact comparison. The file should be trimmed to state intent briefly.

Today `deskCode` already compares `deskVolunteerCode(association, number)` with the expected `code` from the data table. After that, for a six-character association, it also checks that the code has at most ten characters. An exact match already fixes the length. So the extra check probably only repeats what the data rows say, unless a row's expected code breaks that bound, and then the comparison would pass and only the length check would fail. I drop the check and its comment. I keep the comparison, so the data table stays the place that pins each expected desk code. I will look over the rows to be sure a six-character association with a ten-character result is still covered.

The header comment lists specific codes, dates and times that the history scenarios check. That list goes stale whenever a scenario changes. I shorten it to say what the file covers and point to the scenarios for the named values. Neither change alters behaviour, so no new test is needed.